Scripts can keep a Box2D contact, or a contact edge taken from a body, after it stops existing, for example once one of its bodies is destroyed. Using it afterwards reads freed memory. It should raise a script error instead, such as "Attempt to access destroyed b2Contact", the way stale worlds and bodies already do.

Right now ToluaToLiveBox2D checks worlds with IsWorld. Any other tracked type is checked through FindWorld. Untracked names, which I believe include b2Contact, b2ContactEdge and b2JointEdge, count as alive with no check. Contacts are created and destroyed inside a step with no notice to the binding, and edges live inside contacts and joints, so no registration or destruction hook can track them. The reliable way to check one is to walk the worlds' own lists: each world's contact list for a contact, and each body's contact or joint edge list for an edge. Those lists only ever hold living objects. The walk is linear, but that is acceptable for a script-side check. Joint edges get the same treatment for consistency. Box2D may reuse memory, so a freed address can match a new object. The check only guarantees the pointer refers to something live.

The test steps until the box rests on the ground and takes the world's first contact and the ground's first edge. It confirms the edge points at that contact and that it is touching. It then destroys the box and expects both calling a method on the contact and reading a field of the edge to fail with the destroyed-object messages. The header comment on ToluaToLiveBox2D needs to mention contacts and edges.